When one file ends, playback waits for the device to drain before the next file can start, so consecutive tracks have a gap. The elapsed time of a new file also starts counting while the previous file's tail is still playing. Tracks should play back to back with no gap, and elapsed time should start only when the new file's first sample is heard.

Today the session reports Ended only when decoding is done and nothing is queued, so the device drains before the caller can queue the next file. HeardReporter marks a segment's start with PlayedFrames, which is where the device has played to, not where the new file's first frame lands. If I let the session end early, that start would sit before the previous file's tail. I want to end as soon as everything is decoded and take the segment start from the count of frames written. That count is exact at the moment of writing and doesn't depend on how far playback has got, so it beats guessing from PlayedFrames plus what is still queued.

The interface needs a new abstract WrittenFrames. In WaveOutDevice it is a counter, m_nWritten. Write adds the frames to it and Reset sets it back to 0, in step with how PlayedFrames counts. In the other output it is played plus waiting under the lock, so that mutex has to become mutable for the const method. The reporter must stay quiet until PlayedFrames reaches the segment start. Then it reports 0 once, which is why m_nReported starts at -1. At the end, elapsed becomes the file's full written length. Tests should cover back-to-back files with no gap, a first elapsed report of 0 only after the tail drains, and counts returning to zero after a reset.